With column lines turned on, painting a page is slower than it should be. The vertical lines are drawn only after every row is finished, as full-height strokes, so each pixel they touch is a fresh memory fetch on large frames. I want the column lines drawn while each row's part of the frame is still cache-warm. The final picture must not change. Lines must stay on top of all row content, including group-header captions that reach above their row. A control too short for its header band must still look exactly as it does now.

Today DrawPage paints the header, then PaintRows paints every row, and only then, if GridColumnLines is set and there are at least two columns, calls DrawColumnLines. That walks each column boundary from the header's bottom to near the surface's bottom. It runs after the whole frame is written, so every pixel down each line costs a separate line of memory. The picture is right because the lines come last and nothing covers them. The cost is the access pattern.

My plan is to draw each row's slice of the column lines in PaintRows, right after the row and its grid line are painted. The slice runs from the row's top to its bottom, plus one pixel when GridLines is on, so the lines cross the row grid line as before. For that I need a band-drawing helper in the paint pass. It clamps top to the header height and bottom to three pixels above the surface bottom, matching the whole-line routine's range. PageLayout records how far the bands reached, and Clear resets it to 0. DrawPage then fills only two gaps: from the header down to the first row's top, and from that recorded point to the bottom. When it is 0, DrawPage draws the lines whole as before. The row loop passes gridColor; I expect it to be the resolved GridLineColor, but that still needs a check.

Drawing per band is only equivalent when no row paints above its own top. If that holds, nothing painted later can cover an earlier band. Item rows hold to this, but a group header's caption and glyph can rise above a short row, so any page with a GroupHeader row falls back to whole lines. I also fall back when the layout has overflowed, because DrawPage then returns early and draws no lines at all. The same goes for an empty page, and for a surface whose height minus 3 does not exceed the header height. In that last case the whole-line routine still draws something, running upward from the header band's bottom, while clamped bands would draw nothing.

The test should paint a frame, draw the column lines whole once more over it, and require every interior pixel to be unchanged. It skips the border and the corner between two scroll bars, which are painted after the lines. It should run across every existing row and cell case with column lines on. It also needs a bottom-aligned group header with a margin and a caption long enough to cross the lines, plus a control resized shorter than its header band.